The MP3 frame scanner takes any 0xFF followed by a byte with its top three bits set as the start of a frame. As a result, stray sync bytes in junk, in trailing tags or in the body of a cut frame become bogus frames. Free-format and forbidden bitrate indexes are treated as 128 kbit/s, and reserved rates, layers and versions are not refused. The scanner should keep only frames that real headers confirm, measure free-format frames between headers, and stop at trailing tags and cut headers. The tests should state that behaviour.

The scanner tests currently encode a deliberately simple model, and the random-bytes test states it directly. Walking byte by byte, a 0xFF before the last byte followed by a byte with its top three bits set starts a frame. If that frame would run past the end, the scan moves on one byte after its 0xFF. Bitrate index 0 and 15 are decoded like any other, so the existing row expects both to give 417-byte frames at 128 kbit/s. Another row expects a sync that runs past the end to be passed over so that an MPEG-2.5 frame after it is still found. Under this model any two bytes that happen to look like a sync yield a frame, even inside filler, an APE tag, an ID3v1 title or a trailing ID3v2 tag.

The cause is that the scanner accepts a single header on its own. A real stream is a chain of frames, and I want the tests to require that chain. A lone frame between junk is treated as a stray header and nothing is kept. A header in trailing filler whose version and sample rate differ from the stream's is refused. In my table the 22 050 Hz mono header sits after 44.1 kHz frames. I express this with a helper that copies the MPEG-2 Layer III header into 0x11 filler at a chosen offset, plus a helper for taking the first bytes of a frame.

Two choices need care. First, a header whose frame runs past the end now ends the scan instead of letting it resume after the 0xFF. So the row with a cut 0xFF 0xFB 0x90 header followed by a whole MPEG-2 frame keeps only the first frame. I also add a cut frame whose body hides a stray header ending exactly at the end of the input, and that header must not be found. Second, free format is handled by measuring each frame up to the next header, and the last frame is taken to be as long as the one before it. I use Layer II, dual channel, 48 kHz, at 300 bytes unpadded and 301 padded. A lone free-format frame followed by filler has no length and gives nothing.

Forbidden bitrate 15 and the reserved sample-rate index, layer and version should each be no frame at all. That replaces the old 128 kbit/s row, and the now-unused kFree and kForbidden constants are redefined or dropped. Trailing structures need rows too: an APE tag with a header hidden 40 bytes into its data, an ID3v1 block whose title starts with header bytes, and a trailing ID3v2 tag, which ends the stream.

Several existing rows have to adapt. The junk row's bytes end in 'T','A','X' rather than 'T','A','G', so the junk is not taken for a tag, and I put a second frame next to the first so that the first kept frame has a neighbour. The last-byte row gets a second frame for the same reason. I add a row with 20 000 bytes of junk between frames, where the chain must still be found on both sides. The repeated syntheticFrame calls in the MPEG-2 and 48 kHz rows become named locals.

The random-bytes comparison against scanInMemory no longer describes the wanted behaviour, and a faithful reference model of the new rules would duplicate the scanner itself. I remove it, along with the random header it needs. The prefix test, which requires whole frames only from every prefix of a file, stays as the property check.